The per-frame localization benchmark measures only the anechoic case. The localizer can also work in a reverberant room, where it compares the interaural level difference with the phase, but that path costs more and nothing times it. I want the benchmark to cover both modes, anechoic and room, so that the cost of the room cues is visible and any slowdown there shows up.

Today BM_RobustLocalizationPerFrame builds one phase-only InterauralSteering and constructs DirectSoundLocalizer from default LocalizerSettings and that steering. Every iteration runs the anechoic path, so the extra work of comparing level with phase in a room never gets timed. I'll give the benchmark one argument, 0 for anechoic and 1 for the room. When the argument is nonzero it sets settings.room.level to 1.0 and adds a second steering built with Cues::PhaseAndLevel. That means using the localizer's fuller constructor: a steering list, weight 1.0, index 0, a default HeadScaleLearning, and the room steering list moved in. Under argument 0 the room list stays empty and the default settings stay unchanged, so the anechoic case should still measure what it does now.

The room steering is a function-level static, like the phase steering, so its construction stays out of the timed loop for both arguments. I should check that the constructor really takes a vector of room steerings by value or by rvalue reference. I should also check that settings.room.level being nonzero is what actually turns the comparison on from the first frame, as the comment states. No test asserts anything here. The quality tests elsewhere pin down the accuracy gain from the room cues.